The main window currently owns the whole connection to the module: the serial port, the Modbus master, the polling thread with its pause and resume rules, the purging of posted measurement events, and the module's state (slave address, firmware, identity, per-channel decimals). Because of this, the connection cannot be used or tested without building the full window. I want the window to hand all of this to one object that owns the connection. The window should keep only display and user interaction, and polling, purging and measurement display must behave as before.

In this file, SetPolling runs the polling policy itself. It does nothing when there is no ReadMeasurementThread. On resume it returns early if Busy() or holdPolling_ is set, and otherwise enables polling. On pause it disables polling and waits up to 1000 ms on PollIdleEvent. PurgeMeasurementMessages removes posted MeasurementEvent events from the window's queue. OnMeasurementMessage bounds its rows by the grid's rowCount minus the header row and by ChannelDecimals.size(), and it formats each value with ChannelDecimals. All of this is connection logic that happens to live in the window.

Now that the session object owns the thread, the idle event, the hold flag, the running operation and the module info, these methods should delegate to it: session_->SetPolling(resume), session_->PurgeMeasurementMessages(), and session_->Module.decimals for the row bound and the per-channel formatting. This file then no longer needs the MeasurementEvent include. I keep the window-side method names so existing callers and tests do not change. The header aliases Comm1, Master and the others as references into the session, so the other windows keep working. Purging probably has to act on the session's own queue, since measurements now reach the window through a signal and not as events posted to it. I still need to check that the session's Busy check covers the same cases the window's did.

Tests should pin down four things. Resume is refused while an operation runs or while polling is held during a connect. Pause stops polling. A purge drops measurements that are still queued. The grid uses the session's decimals and never reads past either the grid rows or the decimals array.